When a line ends with an emoji sequence at the right edge of the screen, part of it can land in the row below. An example is a thumbs-up with a skin-tone modifier. The terminal draws the sequence wider than the editor counts it, so the overflow wraps, and no later redraw clears that row. On the bottom row it can scroll the whole screen. Wide clusters at the edge should be cut off so every row stays in its own cells.

Today kEnterScreenModes turns on the alternate screen, mouse reports (1000, 1002, SGR 1006) and bracketed paste. It leaves autowrap in the terminal's default state, which is normally on. When the editor writes a cluster it counts as one or two cells and the terminal renders it wider, the extra width at the last column wraps onto the next row. The editor's idea of the screen then stops matching the real one: the stray modifier glyph sits in the row below until something happens to repaint that cell. At the bottom row the wrap scrolls the screen. Measuring widths the way every terminal does isn't realistic, so the robust fix is to disable autowrap (DECAWM, ?7l) while the editor owns the screen. Anything drawn past the margin is then clipped.

Wrapping has to come back on when we leave, or the shell gets a terminal that truncates long lines. So kLeaveScreenModes should send ?7h first, ahead of the mouse, paste and alternate-screen teardown. I should check that every exit path, including the signal handlers for kEndingSignals, goes through kLeaveScreenModes. A tmux test should pin this down. It puts 28 x's and a thumbs-up plus medium skin tone in a 30-column window, deletes one character so the cluster shifts left, and checks that the row below doesn't contain the modifier.